When the disk-spanning dialog is shrunk, the disk list can get so narrow that an ordinary disk line, such as a count of files, a total size and the unused space, gets cut off or needs horizontal scrolling. The list's narrowest width should still show a typical disk line in full.

In CSpannerDlg::BuildControls the diskList gets a minimum width of dx(100) and nothing else. That number comes from a generic unit and knows nothing about the text the list holds. A disk line like "10000 files, 4.4GB, unused: 4481MB" can be wider than that, depending on font and DPI. So when the window is made small, the line no longer fits. I'll keep dx(100) as a floor and take the max of it and a width measured from that sample string with the existing metrics. On top of the text width I add room for the vertical scroll bar (PM_ScrollBarExtent), for the frames (a few times PM_DefaultFrameWidth), and two average characters of padding. Using style metrics instead of a fixed pixel count keeps this correct across styles. This needs QStyle included.

The sample string stands for a typical worst case. Bigger counts could still overflow, and that is acceptable. A test should resize the dialog to 1×1, wait briefly so layout settles, and save a grab of the smallest size. That screenshot shows whether the disk line still fits.